The performance figures only measure the simulated device feeding bytes one at a time over a pseudo-terminal. That wakes the program about 960 times a second, which is harsher than real hardware. USB serial adapters deliver bytes in bursts, every 16 ms by default. So the reported CPU cost may not match what users see. I want the benchmark to also report the same streaming scenarios with bytes arriving the way a USB adapter delivers them.

Right now the benchmark's streaming rows all run the simulator with its default pacing. OutputPacer ticks on a 1 ms PreciseTimer and sends byte by byte, so the reader wakes roughly 960 times a second at 9600 baud. A UART or a USB adapter doesn't behave like that. An FTDI-style adapter forwards what its latency timer has collected, 16 ms by default, and a UART interrupts when its FIFO fills. The per-wakeup overhead therefore probably dominates the current figures in a way real users won't see. I want rows that isolate the cost of painting and parsing from the cost of being woken so often.

The simplest route is to make the pacer's tick interval configurable. Each tick then releases whatever the line's average rate has accumulated since the last one, and I won't add a second delivery path. That means a batchMs field in the pacing struct, a matching SimOptions field, a --batch option parsed in parseSimOptions, and Simulator passing the value through. Zero keeps the byte-by-byte behaviour, so existing rows are unchanged. I still need to check that pump really emits the accumulated byte count per tick, and not one byte, when the interval is longer.

In the benchmark I'll repeat the key rows with --batch 16. Those are the empty chart at full rate, the painting-off floor, the full/floor ratio (target at most 2), the 24 h preload case, and 10 records a second. Each keeps its stated CPU target.